Views currently reach the application directly, so the view layer depends upward on the application layer. Views should reach the application only through an abstraction that lives below them. That keeps the layering clean and lets views be built and tested without pulling in the whole application.

Today views probably call Application::shared() or similar directly, which ties the view layer to Application. ViewHost sits below views, so I route their needs through it. Application provides the implementation by registering a provider with ViewHost::setProvider, and that provider returns Application::shared(). I register it from a namespace-scope static initializer, so the hookup happens whenever this translation unit is linked, without a separate setup call. The provider is a lambda returning a reference, so the shared instance is created lazily on first use, as shared() already does, and not during static initialization. One edge case needs a check: if a view queries ViewHost during another static initializer before this one runs, there is no provider yet. How ViewHost handles that still needs a look.

ViewHost can't name Window, so Application supplies windowViews(). It converts windows() into views by copying the shared_ptr range into a vector of shared_ptr<View>. Every view call site that used Application must move to ViewHost. Tests should check that ViewHost resolves to the shared Application and that windowViews() returns the same windows, in the same order, as windows().